When a streamed movie download stops early, either cut off by the source or ending before the length its header declares, the loader treats what arrived as a complete movie. Users see a partial movie reported as whole. Such a download should be reported as an error, while the header and the frames that already arrived stay usable. Local files should still keep what they have.

Today Finish always calls Complete with no reason, so a download whose body ends short of header.fileLength looks finished. Fail, once the header is known, calls Complete(reason) for every source. That treats a broken network download the same as a truncated file: the movie is handed over as sound. The cause is that the loader never asks whether it is streaming (streamFrames_) or whether the bytes reached the declared length, 8 + body size against fileLength. Bolting more onto Complete would not work, because Complete hands over a whole movie. The channel instead needs a distinct state: an error set, readyState kept below 4, the movie dropped, and the published frames and header kept.

So I am adding a private BreakOff to the loader. It marks done_, publishes the pending frames, and calls a matching LoadChannel::BreakOff with the reason and a byte count. Finish uses it only for a streaming source that is not done, has a known header, and is short. Fail uses it for streaming sources once the header is known. Files still go through Complete with a warning, and failure before the header still goes through the existing Fail path. The header comments need updating to match. Tests should check several cases. A short streamed download that ends normally should give an error and keep the frames it had. An exact-length download should complete. Fail during streaming after the header should break off. A short file should still complete.